The backward-rendering benchmark only renders its own procedural canopy. Because of that, its numbers cannot be set beside the Mitsuba peer benchmark, which renders a different scene. I want the benchmark to optionally take the triangle file that peer_mitsuba.py writes with --write-triangles and render the peer's comparison scene from it instead. That means the same geometry, materials, sun, sky and nadir orthographic view, so that the timings and images measure the same work. Without a triangle file the benchmark should behave as it does today. The summary line should say which scene was run.

Right now main reads spp, threads, size and bands from argv. It builds the canopy twice with bench::make_canopy_scene, once into a flattened EmbreeSceneManager and once into one with flatten_single_instances set to false. It then compares single-ray queries with render_backward on both. The printed header always begins with "canopy", and it takes the triangle count and extent from the CanopyScene that make_canopy_scene returns. Nothing in this path accepts external geometry, so a comparison with Mitsuba would be between two different scenes.

I'll take a fifth positional argument for the triangle path. The format is float32, nine floats per triangle, with the ground's two triangles first. I read it in blocks of nine, so a trailing partial triangle is simply dropped. If the file can't be opened or holds fewer than three triangles, I throw a runtime_error that names the path; the ground alone is not a meaningful scene. The peer scene is fixed: one band, ground albedo 0.2, leaves 0.45, sun E = 1000 from 30 degrees off the zenith, and sky 30. I upload these as four spectral parameters. Mesh 0 (ground) and mesh 1 (leaves) each get a Lambertian material and a single identity instance. The sun points at (0.5, 0, 0.866) and refers to parameter slot 2, and the sky refers to slot 3. I un-index the vertices, three per triangle, which is simplest and matches how the file is laid out.

For the sensor I get the plot side from the largest x among the ground's six vertices. This assumes the ground spans from 0 to e in x, which is probably how the peer writes it, but I should confirm that against peer_mitsuba.py. The camera is orthographic, centred at (e/2, e/2) at height 20, with width and height set to e, so it shows a nadir view of the whole plot. One function builds any scene passed to it, so I can call it for both the flattened and the two-level manager. That keeps the existing comparison, and here it measures what flattening gains, since these instances really are single.

The forced band count matters. When a path is given, bands becomes 1 whatever argv[4] says, because the spectral parameters are laid out for one band. It needs to be set before opt is filled and before the rest of main uses bands. num_repetitions goes to 0 for the peer scene, and that value appears as the "x%d" in the header. CanopyScene is now default-constructed and filled by hand, with the extent and scene.total_triangles(). I need to check that CanopyScene is default-constructible and that the later code reads nothing else from it that would be left uninitialized.

I also have to reorder main a little: declare two_level before either branch, then build both managers inside whichever branch runs. The header format gains a %s that prints "peer scene" or "canopy". The usage comment at the top should document the new argument and the peer scene's parameters.

For testing, a run with no fifth argument should print exactly what it printed before, and the single-ray and render_backward images should still match bit for bit. A run with a triangle file should report one band, the file's triangle count, two instances, and the plot extent taken from the ground. A missing or truncated file should fail with the path named in the message instead of rendering an empty scene.